fastflow only solves unit-capacity networks today. Every arc of a "p max" file is treated as capacity 1, whatever the file says. So a real capacitated maximum-flow instance cannot be solved with the tool, and the value it reports for such a file is wrong.

I want fastflow to honour the capacities in a "p max" network, up to 2^62. The existing cases should keep working: "p unit-flow" networks and edge lists stay unit. There should also be a way to force unit capacities on any input. Users also want a wider choice of solvers through -a. The flow file should record how much flow each arc carries, not just which arcs carry flow.

Right now the program builds a fast::UnitMaxFlow from the read network and picks a fast::FlowAlgorithm through ParseFlowAlgorithm. The default is kAuto. The usage text explains that kAuto solves a matching reduction as a bipartite matching and any other network by hybrid. The whole pipeline assumes capacity one. The help text says outright that a "p max" file has every capacity taken as 1, and -w writes only "the arcs that carry flow". A flow there is a yes/no per arc, which is all a unit solver can produce.

The cause is plain. The reader drops the capacity column, and the solver type has no place for capacities anyway. The library now has a general solver in fastcore/max_flow.h, with fast::MaxFlow, fast::MaxFlowAlgorithm and ParseMaxFlowAlgorithm. The Python binding is moving to the same header and fills a fast::FlowNetwork whose capacities pointer is null when there are none. So the natural route is to switch this tool over to fast::MaxFlow as well. I won't keep UnitMaxFlow and branch on whether the input has capacities. The new solver already handles the no-capacities case, and one code path keeps the report line and the result files consistent. The algorithm names it accepts are highest-label, push-relabel, dinic, boykov-kolmogorov, pseudoflow and hybrid, plus auto. The help text will only say that auto is chosen by a look at the network, since I shouldn't promise the exact heuristic here.

The reading side has to carry capacities. The reader test shows readNetwork taking a unit flag and leaving network.capacities empty when it is set. So the tool needs a --unit long option that sets options.input.unit. It has no short letter; 'u' is only the internal getopt value. It goes in kLong beside help, and the switch needs a matching case. I'll mention it in the usage line and the option list. The usage line is getting long, so NETWORK moves to a second line.

Edge cases come from the reader test. Capacities of 0 and 1 must work, and so must 999999999 and 1000000000. Ten-digit values go through the line protocol rather than the bulk path. At the top, 2^62 must be accepted, and the help text should state that range. "p unit-flow" files and edge lists still mean capacity 1, so their behaviour should not change. Memory grows with 64-bit flows and residual capacities. The binding adds a 48-bytes-per-arc figure for the capacitated case. Whether this program does any similar affordability estimate still needs a look.

Beyond main, writeResults now takes a const fast::MaxFlow&. WriteFlowFile in result_files has to accept that type too, and it should print a flow amount per arc that carries some, as the new -w description says. The cut writer probably needs the same type change. Prepare() and the timing split stay as they are. The -o versus edge-list --base check is untouched. The header comment at the top of the file should stop calling the network unit-capacity.

For tests, the reader test already pins capacities in order over many blocks, for several offsets, with and without unit. On the tool side I'd like a small capacitated "p max" instance whose maximum flow differs from its unit version. I'd check the value under each -a name, and check that --unit gives the unit value. I'd confirm that -w writes amounts that balance at every node and respect the capacities. I'd confirm that the -c cut's capacity equals the flow value. An unknown -a name should still give the "unknown algorithm" message and the usage error.